A record read with a RowId is judged to be the same record only by comparing its values. A row the program itself wrote since reading, such as a naming column it corrected, can be mistaken for another record. Also, a table whose records have nothing but their values to tell them apart cannot be detected. Data sets need both answered reliably.

Today TDataSet::SameRecord takes only Read and Now. For ADO, the cursor checks whether the row still holds, as read, the key or one of the naming columns. Without any of those, it checks every field. It has no way to know which row is meant, so it cannot take into account this connection's own writes to that row. The connection now keeps a record of its writes, and the cursor answers per row. So the virtual has to receive the RowId too. Otherwise the base class would have to guess the row from the values. The default still returns true and ignores all three arguments.

Separately, data sets need to know when only values identify a record. In that case a re-read row with other values means it is a different record. That is a new virtual, false by default. The ADO override reports it only for a writable cursor. Callers of SameRecord in TDataSet still need updating to pass the RowId. Tests should cover two cases. One is a row corrected by this connection that is still recognised. The other is a keyless table whose changed row is rejected.